The app's accent colour is looked up from the asset catalog separately in several places, and the fallbacks disagree: some fall back to system blue, one to system background, others to a fixed purple. The accent should be consistent everywhere, including when the catalog lacks the colour.

In TrimVC::setUpSlider the slider's start indicator, end indicator and border images are built from ui::Color::named("AccentColor"), falling back to systemBlue. The editor's save button also falls back to blue. The policy scene's root view falls back to systemBackground. The tab bar controller and PolicyVC each keep their own file-local accentColor() that falls back to purple (124, 77, 255). The cause is duplication: each call site picked its own default. So if the catalog ever lacks the colour, the same accent renders as blue in some places and purple in others.

I'll move one accentColor() into app-shell/config/shared_routines with the purple fallback, since that is what the existing helpers already use. Then I'll include the header in TrimVC and point every call site at it. The local copies in the tab bar controller and PolicyVC go away. A test should register and unregister "AccentColor" and check that the catalog's value is used when present and the purple otherwise. It must also clean up the registration afterwards.